The test helpers can only fake a damaged database by filling the whole file with junk. That does not cover a real SQLite file with one broken table, which startup recovery from backup and the exit-time check must catch. Tests also cannot close a fake serial line early.

Today the helpers cover only a database file overwritten entirely with 'x'. That file fails on open, which is the easy case. A file that opens but holds a corrupt table page is the case that needs testing: startup should offer to restore the backup, and "Salir" should report the damage and leave the database and its backup untouched. So I want a helper that corrupts exactly one table. It opens its own named connection, reads the table's rootpage from sqlite_master and the page_size pragma, and drops the QSqlDatabase handle before db::close so Qt does not complain that the connection is still in use. It then overwrites bytes (page - 1) * size through the end of that page with 0x5A. If the table is not found, or the rootpage is below 2 (page 1 holds the header and schema), it returns false, so the tests can QVERIFY the result.

Callers must close the application's connections first, as the tests do. Otherwise pending data could probably still land on top of the damage. Pty only releases its descriptors in its destructor. I am moving that into a close() method that sets both fds to -1, so an early close followed by destruction never closes a descriptor twice. Tests can then probably drop the line mid-run.